After clicking "Szukaj >>" in the user search, the results window is slow to appear, because it is built and styled only once the search ends. Users should see the results sooner. The wait after the click should cover only listing the found users, and the benchmark should measure exactly that wait.

Right now RunUserSearch builds CUserSearchResultsDlg only after criteria.exec() returns Accepted, passing it SearchResultQids() in the constructor. So building the dialog and polishing its style both happen inside the pause the user feels after clicking search. The benchmark BM_SearchHundredUnknownUsers does the same inside its timed section. I want the dialog built with an empty QID list and ensurePolished() called before the criteria dialog runs. After acceptance, it then only needs its rows. For that, Fill has to move from private to public, with a comment saying it serves a dialog made before its search ended. I keep construction-time filling for callers that already know the QIDs.

Fill must work after the constructor has already filled an empty list. It probably needs a look to confirm it clears any old rows and refits the columns, not just appends. If the user cancels, the prebuilt dialog is simply destroyed, which costs a little work for nothing. The kNewSearch loop rebuilds both dialogs each pass, so each pass starts fresh. In the benchmark I move the construction and polish outside the timing, before show and processEvents, and call Fill after the click. That way the benchmark matches the program. A test should confirm that Fill on a prebuilt dialog lists exactly the found QIDs, the same as passing them to the constructor.